When the camera sends a property record whose framing is fine but whose value is shorter than its type, that one property should be left out of the property cache. It should not block the cache from ever becoming complete. The application should hear of the fault only once, and every other property should stay usable.

Today the cache only knows two kinds of incoming record, descriptors and states. The merges are MergePropertyDescriptor and MergePropertyState. FindIncompleteProperties treats any property without a type as keeping the cache incomplete. A self-contradicting record, meaning a value shorter than its type, has nowhere to go. The readers can now flag such a record while the stream stays in step. The caller then needs a way to tell the cache: drop this property for now and stop waiting on it. Closing the channel would be wrong, because it is one property's fault, not the channel's.

So I am adding MarkInconsistent(id) to the cache. The entry gets two new fields. One says the property is left out until a consistent state or descriptor arrives. The other says the fault has already been reported, and it lasts for the entry's whole life. MarkInconsistent answers true only the first time, so the agent dispatches the error once. It answers false for an unknown id. A property that was complete becomes unreadable. It is notified as removed, unless it is still gathered for the "added" batch. A state/descriptor type mismatch should count as the same kind of fault. FindIncompleteProperties has to skip inconsistent properties. Tests should pin down four things. After a mark, HasProperty is false. Completeness is no longer held up by the marked property. Only the first mark answers true. A later consistent record brings the property back.